The summary table header hard-codes the book title " 嵌岩桩计算书 " twice, once to measure it and once to print it. The title should come from the single shared book name, so the heading stays consistent with the rest of the output and cannot drift when the name changes.

Right now summaryTableHeader measures the literal " 嵌岩桩计算书 " with DisplayWidth to work out how many '=' to put on each side, then concatenates the same literal again between the two runs. If the name changes in one place and not the other, the rule lengths no longer match the printed title. The project already has a shared book name, kBookName, so I build the title once from it, padded with a space on each side. I then use that one string for both the width calculation and the output. That way the measured text and the printed text cannot disagree.

The layout stays the same otherwise. The title line is followed by a dash rule of layout.width, the two caption lines, and another dash rule. The integer division by two still drops the odd remainder, as it did before.

A test should check that the first header line contains kBookName between equal '=' runs. It should also check that, for the current name, the header is byte-for-byte identical to the old output. kBookName is probably defined with the other books' shared text; I still need to check that it holds exactly "嵌岩桩计算书", with no padding of its own.